A voice's render runs are cut short at every control period, even though a control period only moves the filters. With a short control period, this splits the work into many tiny runs and wastes time. Runs should end only at sequencer steps and envelope events. Control-period updates must still reach the filters at exactly their sample.

Today renderFilterInputs clips each run to controlCountdown along with the sequencer, gate and event countdowns. So every control period ends a run, and the next pass through the loop calls beginSample to process it. A control period calls runControlPeriod, reloads controlCountdown and bumps age, and runControlPeriod only changes filter coefficients. The stage can apply those updates at a given sample if stage.at is set before the call. Ending the run there is unnecessary. I want control periods to stay inside a run. After renderRun, I will walk the control periods that fall between the run's first sample and its end. For each one I set stage.at, call runControlPeriod, reload controlCountdown from voiceControlPeriod (or 1 if that is not positive), and bump age.

Once the walk is done, controlCountdown is set relative to the run's last sample, matching how the other countdowns are reduced by run-1. A period that falls on the run's first sample is probably still handled by beginSample. The renderRun comment has to change so it says control periods may fall after the first sample and that the caller records them. A test should check that filter output and age come out identical to rendering one sample at a time. It should cover a control period of 1, one that is not positive, and periods that land on the run's first or last sample.